The benchmark suite never measures what happens at the default logging rules, where warnings and above reach the log. A refused S3 put whose message is huge, such as a million escaped ampersands or 100 MB, or one that echoes the session token in encodings the mask cannot recognise, may stall the main thread, grow the heap, or put the service's words or secrets into the log. The same question applies to a refused picture of a signed address and to a stylesheet that quotes the message via xsl:message.

It is also unknown whether a sign-out that leaves hanging video reads delays the next account's first video. I want figures for each of these cases, each beside an ordinary one.

Today the benchmarks run with the pelnix categories switched off through the filter rule "pelnix.*=false". So every figure they report comes from a quiet log. None of them shows what a host sees at the default rules, and none counts which texts actually reach the log. The S3 refusal cases that exist already (encodings, UTF-16, same-server redirect) check masking and storage. They do not look at the size of the refusal's body or at how long the mask takes.

What I need is a way to run one piece of work at the default rules and capture every line. I will clear the filter rules, install a message handler that records the category and text, and measure the main thread's longest stall with the existing longestStallMs. Afterwards I restore the previous handler and the "pelnix.*=false" rule, so the cases that follow stay quiet.

Each case fills a small record with four values: stall in ms, heap peak from HeapMeter, the MB the peer sent (bytesSent), and how many times the forbidden texts occur in the log. These are collected per case name, and main prints them in one table.

For the refused puts, I will send a 4 KB put through PLS3ObjectPut against a HostileHttpPeer. The peer answers 403 with an XML Error document whose Message starts with "The service says: " and then repeats a unit. The four cases are:
- an ordinary "Access Denied";
- "&amp;" repeated 1024×1024 times;
- a 64 KB unit repeated 1600 times, which comes to about 100 MB;
- the token echoed seven ways: reversed, ROT13, one character at a time, octal escapes, quoted-printable, over-padded numeric references, and hex pairs split by a separator.

In the seven-ways case the forbidden texts are the first 16 characters of each echo, plus the first 16 characters of the echo with its backslashes removed, because a log line might unescape them. The ordinary refusal gives the baseline against which the large ones are compared.

Measuring the whole put cannot separate the cost of the mask from the cost of the network. So I will also time S3SecretMask::mask on its own. One run uses a string of ampersands at 64 KB, 256 KB, 512 KB and 1 MB. The other uses 1 MB of prose. I keep the quickest run for each. If the ampersand timings grow faster than in proportion to length, that shows a super-linear mask.

For pictures, I will give PLImageManager an address carrying user info and a query with a security token and a signature. The peer refuses it with 403. I then count "pa55word", "S1gnature" and the first 16 characters of the percent-encoded token in the captured log.

For stylesheets, I will run SmartMessageRenderer::transform with a sheet that uses xsl:message terminate="yes" and quotes msg/t. The check is that "north gate" does not appear in the log.

The sign-out case takes more care. I will use a gated FakeMediaWorker and the videoReading helper, which is probably shared with the thumbnail tests in PickedVideo.h. The old session posts 40 videos whose reads hang, and then the outbox is uninstalled, as the media side of resetPelnixSession does. Before each iteration I wait, up to 20 s, until the queue's holders() count reaches zero, so that iterations do not interfere with each other. After the sign-out I record waiting() on the queue. Then I install a fresh outbox, post one video, and time how long until its uploadedMediaInfo reports a big image of 48×64, with a 120 s limit so that a hang cannot block the suite.

A run with no hanging reads gives the baseline. If the old session's reads are still holding the queue, the 40-read case will show it both in the time taken and in the waiting count.

The new benchmarks also have to be registered with fixed iteration counts, and the file header comment needs to describe the new cases. The tests that pin this behaviour down are separate: status, code and request-id-only warnings, linear mask time, a bounded read of refusals, and dropping the old session's video reads. The benchmarks only report the figures.